The dictionary item edit form (the generic base-edit dialog for name/code lookup tables) checks the user's right to save only before the save starts. If an administrator revokes that right while the dialog is open or the save is in flight, the insert or update still goes through. The right should be re-checked at the moment the row is written, inside the same database transaction, and a refused save should fail the same way other save errors do. This brings dictionary items in line with departments, units and other master data edits.

Today CheckDictItem builds a DictSaveInput from the form fields and the loaded row, then hands SaveDictItem to HandOverSave, and that runs the save later. SaveDictItem calls InsertRecord for modes 0 and 1 and UpdateRecord otherwise. Neither call gets any statement of which right the save needs. Whatever permission check the form performed earlier is never repeated where the write happens, so a right withdrawn in between has no effect.

InsertRecord and UpdateRecord already accept a trailing WriteGuard, and other edit forms pass WriteGuard{right, nullptr} to them. I'll do the same here rather than re-querying the right in the form or wrapping the save myself, because the helpers own the connection and transaction. The guard should then be tested in the same transaction as the write. The save runs asynchronously, so the right must be captured as a value. I'll add a QString right member to DictSaveInput and fill it from SaveRight() when building the input, so the lambda copies it along with everything else. It goes last in the aggregate so the existing positional initialisation stays valid. The second guard field stays nullptr, since there is no extra check for dictionary items.

The update path still returns early when the stored row is missing, and that is untouched. A refused guard should surface as the helper's returned error string, the same way a duplicate-name refusal does.

Tests should cover three cases. Revoking the right after the dialog opens must make both insert and update fail without changing the table. A user who keeps the right must still save exactly as before. Duplicate-name detection must still work alongside the guard.